The File menu's New, Open and Save items do nothing, and neither do Layout > Line Color, Layout > Fill color, Format > BackGround and Format > Import... Users can't start a fresh drawing, open a picture, save their work, recolour a figure, or set or import pictures. These menu items should run their commands like every other entry already does.

CMainFrame::BuildCommandTable maps menu IDs to handlers through SetHandler. Today the File group registers only ID_FILE_EXIT, and after the ordering commands the table jumps straight to text formatting. So ID_FILE_NEW, ID_FILE_OPEN, ID_FILE_SAVE, ID_LAYOUT_LINECOLOR, ID_LAYOUT_FILLCOLOR, ID_FORMAT_BACKGROUND and ID_FORMAT_IMPORT have no entry, and choosing them probably does nothing. The handlers are declared in the frame header: OnFileNew/Open/Save are in files/FileCommands.cpp, and OnLineColor, OnFillColor, OnBackground and OnImport are in the pictures sources. I register them with the same one-line lambdas the rest of the table uses, not with a separate dispatch path. File commands go next to Exit, and a new "Colours and pictures" group goes before text formatting.

Beyond the table, the header gains m_strFilePath and SaveFileName, which adds ".bmp" unless the chosen name ends in exactly ".bmp". The picture cache goes from 32 to 256 entries, with the loader comment updated to match. Tests should check that each ID reaches its handler, and pin down SaveFileName: "a.bmp" stays as it is, "a" becomes "a.bmp", and "a.BMP" becomes "a.BMP.bmp". Recolour tests can use the new kGreen constant.